Source loading accepts values that cannot actually be imaged. An unknown source class only prints an ERROR and the run carries on. A Sersic index or source size far outside any sensible range goes straight into the normalisation and radius calculations, and a bad trial there can spoil or end a fit. The ray count is never checked against how far the source spreads. Trial sources like these should take a large, finite penalty that grows with how far out the value lies, plus a warning that names the value, so the optimiser can step back. Unknown classes should be fatal.

At present, when `initsrcmod` meets a class it does not know, it prints "ERROR: unknown source type: blob", returns 0 and leaves the source's derived values as they were, so the run continues with a source it cannot model. For known classes the shape parameters are not checked first. The Sersic index goes into `sersic_radius` (a `zbrent` root-find) and into the normalisation at whatever value a fit proposes, including 0, negatives, 100 or values near zero. Those calls probably yield non-finite radii or normalisation, or fail to converge. The size in parameter 6 is used the same way, directly or as a logarithm under `srclog 1`. The ray count is also unchecked, yet the number of rays a search keeps grows with how widely the profile spreads.

I plan to make an unknown class fatal with "unknown source type: blob". That is a configuration error, and no penalty can repair it. Everything else gets a range check before any derived value is computed. The index must lie in 0.05..20 and the size in 1e-10..3600 arcseconds. Under `srclog 1` the size check is made on the size itself, but the excess is measured in log10 units. The message then names the value as "10^400 (parameter 6 under srclog 1)", so the user sees what they typed. An out-of-range source gets a penalty of (excess + 1) × 1e8, and the excess is clamped at 1e21 so the result stays finite and below 1e30. NaN fails the `<` test on the clamp, so it also comes out finite. The warning is "WARNING: source 1: sersic index 20.5 is out of range", and parameters 9 to 12 stay untouched, because a profile outside the range has no normalisation. A penalty is better than stopping the run because a fit must be able to try such values and back away. A prior pulling the index toward -1 should leave the optimiser inside the range, not end the run.

The ray bound uses the spread (R99.9/R90)^2. It is 1 for a uniform disc, and for n = 1/2 it is ln 1000 / ln 10 = 3. For a general Sersic source it comes from two `sersic_radius` calls. The number of rays that matter is the ray count times the spread, and it must stay within `kMaxSourceRays`. The rule for a count is this: a point source needs none, a non-positive or non-finite count on an extended source is a fault, and too many rays is a fault reported with the figure it would reach. This gives one check that setsource can use to refuse a bad source up front, and that a fit can use to penalise a trial index that spreads a fixed count past the bound. I also add `is_source_class` and `is_extended_source` so the class lists live in one place.

The warnings should echo values as given, so I print the shortest `%g` form that reads back exactly: "0.049", "1e+06", "9e-11".

Other code has to follow. The end-to-end test that loaded a Sersic source with zero rays and expected no images no longer holds, because setsource now refuses that source. The source-map test needs a positive ray count. The store-level test should check that `calc_chi` returns the penalty for each bad trial, keeps the derived values finite, and gives back the good score afterwards.

In these unit tests I want to pin down the ends of the range. At n = 20 the incomplete gamma with 2n = 40 should recover 0.5, 0.9 and 0.999 at the derived radii. At n = 0.05 a direct integral of the profile should give the flux, with 90% inside R90. Sizes of exactly 3600 and 1e-10 should be accepted. For each bad case the tests should check the warning prefix, a penalty of at least 1e8, and that d(9) stays at 7. An index of 100 should score more than 20.5. The ray checks should cover spread values, the 1e+08 refusal with excess 1, the Gaussian boundary on either side of kMaxSourceRays/3, and the fit penalty for n = 4 with 1e6 rays (about 5.97e+07).